When two players are in a game, a dropped item can only ever be collected by the first player's tank. The second tank drives over it and nothing happens. Either living tank that reaches the item should take it and get its effect. If both are in reach, the first player's tank should have priority, so that two-player games are fair.

UpdateItem draws the dropped item and then checks only battle.Player. It returns early when PlayerDestroyed is set. Otherwise it compares the tank's x and y with ItemX and ItemY against PickupReach on each axis, then applies the item and clears DroppedItem. Player2 is never considered, so the second tank cannot pick anything up. I'll move the reach-and-apply test into a small helper that takes a tank and its destroyed flag and returns whether it took the item. I'll call it for the first tank and, only if that fails and TwoPlayers() holds, for Player2 with Player2Destroyed. This is simpler than duplicating the condition, and it makes the ordering explicit.

Edge cases: a wrecked second tank must not take the item, and the item must stay on the field for the other tank. When both tanks are within reach, only the first gets it, because the helper returns true for the first tank and so the second tank is never tested. A test should cover the second tank taking an item alone, priority when both are in reach, and a wreck leaving the item in place.